When the database is opened, settling an archive that was cut off part-way runs on the windows' thread and blocks it. While the disk or another program holds things up, the windows stop painting and the progress bar freezes. Settling should leave the windows responsive and keep the bar moving. A database whose compaction after an archive could not run should also be compacted at the next start, so the file does not stay large.

Right now `open_database` calls `SettleCutOffArchives(progress)` directly once `OpenOrProvideDatabase` returns `DatabaseReady`. That runs on whatever thread opened the database, and at startup that is the windows' thread. Nothing processes window events until settling finishes, so a slow disk or another program's write lock leaves the app looking hung. I want to move the work onto a worker with `RunPumping` and keep the calling thread pumping messages. The progress indicator, though, belongs to the windows' thread and has to be called there. So I'll wrap it in an `archive::TProgressRelay`: the worker reports through `relay.Indicator()`, and the pump callback calls `relay.Forward()` to pass those reports on from the owning thread. Calling `progress` from the worker directly would touch the UI off its thread.

After settling I call `CompactEmptiedDatabase()` so a compaction that another program blocked earlier gets done now. That call still runs on the calling thread, and it needs a look at what it does when the lock is still held. The tests should check three things. The pump hook is never still for long while a lock blocks settling. Every progress call lands on its owning thread. And a database that was left uncompacted ends up compacted after the next open.